The sweep and planning code, and the exploration window and chart code around it, do not follow the project's formatting style. Some lines run past the line-length limit. Others are wrapped earlier than they need to be, or wrapped by hand in a way the formatter would not choose. Column alignment in initializer lists and trailing comments is also uneven. This makes reviews noisy, because any later edit that runs the formatter also rewraps unrelated lines. I want these files formatted the way the formatter produces them, with no change in behaviour.

In this file, several statements are laid out by hand rather than by the formatter. In `CalcArguments`, the `--dependent` insert and the `EditabilityOf(field) == Editability::Editable` guard each sit on one line that is too long. The `Grid::plotted` signature is split across two lines even though it fits on one. In `ValuesAround`, the `RoundStep` call is broken after the opening parenthesis instead of after the first argument. The string concatenation in `DefaultColumns` and the `--response-rate` insert are wrapped at points the formatter would not pick. None of this is a bug, but it means running the formatter on this file produces a large, unrelated diff.

The cause is probably that these parts were edited without running the formatter afterwards. The same thing shows up elsewhere. The `Grid` struct has trailing comments aligned one column too far. The `kSweepable` and `kChoices` arrays lack the column alignment the formatter gives them. `ExploreWindow::ConnectHandlers` and the chart's `ShowGrid` also have lines that are over-long or under-filled.

I'll let the formatter decide every break rather than tidying by hand, even where its choice looks odd. One example is splitting `QuantityToText(design.responseRate, session.separator())` inside the braced list. Another is putting the lambda and title of `RoundAxis` after a break. Hand-tuning would only be undone by the next formatter run, and the point is to make the code a fixed point of the tool.

There are edge cases where reflowing could look like it changes meaning, so I'll re-read each one. Three single-statement `if` bodies now move to their own line without braces: the `push_back(typed(field))` in `CalcArguments`, the `ChooseAxes` call in `Refresh`, and the `return` in `ReadDesign`. They still govern exactly one statement, so control flow is unchanged. The nested conditional for `verticalTitle` gets re-indented, and I need to confirm the `?:` grouping stays the same: `contacts` chooses between the literal and `TitleOf(...)`, and inside that the empty-or-unnamed test chooses `Variable::n`. Argument order in `RoundAxis` and `RoundStep` must stay identical.

Because this is whitespace only, no new test logic is needed. The existing tests for sweeps, grids and `CalcArguments` should pass untouched, and the built code should behave the same. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes. If the project has a format check, it should come back clean for all the touched files, including the window and chart sources.